When a case in the parameterized entity-hierarchy transform test fails, gtest prints the case parameter as an unreadable byte dump, so it is hard to tell which scenario broke. Failures should name the case, such as "three levels". The test file should also build on its own includes rather than on what other headers happen to pull in.

The hierarchy table test derives from WithParamInterface<HierarchyCase>. Each HierarchyCase already carries a name string, but gtest has no printer for the struct, so it falls back to dumping raw bytes in failure messages and in parameter descriptions. The fix is a PrintTo overload for HierarchyCase in the same namespace as the struct, which gtest finds by lookup, that writes only c.name. I prefer this to a custom name generator on the instantiation. That would change test names, but the byte dump in failure output would stay. The other fields are nested vectors and would make noisy output.

While here I tidy the includes. The file probably relies on math/Transform.h, math/Math.h and <cmath> reaching it through SceneTestSupport.h or TestSupport.h. Those support headers are changing around it, for example TestBody becoming FakeBody, so I include these directly; whether anything else uses the old TestBody name still needs a look. ExpectNear takes Vec3 by value, since it is a small value type. Its tolerance default and its messages stay as they are. This changes no behaviour, so the check is that the suite still compiles and that a forced failure prints the case name.